The eval-hook installation path and the interpreter start-up checks have no test coverage. Nothing guards against installing the hook without holding the interpreter lock, and nothing confirms the native extension accepts only the exact Python major.minor it was built for. Regressions here would go unnoticed.

The EvalHook fixture already exercises call-site tracking and thread listing, but nothing calls install_custom_eval_function, startup_environment_check or c_code_check_python_version directly. I want a test that pins down their contracts. Installing the custom eval function from a thread that does not hold the interpreter lock should be refused with a Panic before any state changes. The test thread probably does not hold the lock at that point, but I still need to confirm that in the fixture. startup_environment_check should pass inside the embedded interpreter the harness sets up.

For the version check, a table of cases is clearer than one-off asserts. It should cover the exact match (3.9), a minor version on each side (3.8 and 3.10), and a different major (2.9 and 4.9). That shows the check is exact equality and not a range or prefix match. Streaming major.minor into each expectation makes any failure easy to read. These functions live behind python/native.h, and Panic comes from util/panic.h, so the test file needs both headers.